The report preview dialog's page navigation has no test coverage. Its page-counter label also cannot be looked up by name the way the navigation buttons can, so a test cannot read what page it reports. I want a test that renders a two-page report and checks that the counter reads "Halaman 1 dari 2". It should then page forward past the end and confirm the dialog stops on the last page.

PreviewDialog builds its toolbar with a `button` helper that takes names like "btfirst", "btprior", "btnext" and "btlast". The helper probably sets them as object names, since that is how `testsupport::child` would find them. `m_pageLabel`, though, is created as a bare QLabel with no object name. A test can reach the buttons but has no clean way to reach the counter. Giving the label an object name matches how the buttons are handled and needs no extra accessor. That is less intrusive than exposing the label through a public getter just for tests.

For the test I render a template whose MasterData band has startNewPage set, fed by two dataset rows, which should give exactly two pages. First I check that the label reads "Halaman 1 dari 2". Then I click btnext twice, deliberately one click more than needed. I expect `currentPage()` to be 1 and the label to read "Halaman 2 dari 2". That pins down that `showPage(m_page + 1)` clamps at the last page instead of running off the end. I still need to confirm `showPage` actually clamps and that `currentPage()` is public. The test goes in the existing report test file, with the QLabel, QPushButton and QTest includes added.